Importing a large mbox has two problems. The whole mbox file is read into memory before any message is split out, so a big mailbox costs its full size in RAM. A long import also keeps the mailbox locks for its entire run, so a delivery or another command waiting on the mailbox is shut out until the import ends. The import should handle an mbox of any size using memory for about one message at a time. A long import should give waiting commands a turn between its batches. Re-running an interrupted import must still bring in each message exactly once.

Today `walk` calls `readsource`, which opens the source and waits out any writer's lock (an fcntl lock or a dot lock). It then reads the whole file into a string and closes the descriptor, which drops the read lock. Afterwards `mboxeach` splits that string. Memory therefore grows with the mbox, and the fcntl read lock is already gone while the messages are being staged. I want the descriptor kept open and the mbox read in pieces. So I'm turning `readsource` into `opensource`, which does the same open, regular-file check and lock wait but returns the fd, or -1 with errno preserved. `walk` reads loose files whole with `readfd` as before, feeds mboxes to a new piecewise reader, and closes the fd only at the end. I save errno before that close so the "cannot read" message still reports the real cause.

The piecewise reader reads 1 MiB (`1 << 20`) at a time and hands the buffer to `mboxpart`. It tells `mboxpart` whether more bytes follow, erases whatever `mboxpart` consumed, and keeps the tail. `mboxpart`'s contract still needs a look: it must return how much of the buffer it finished and must not split the last message while more is coming. If one message is longer than a piece, I grow the next read to at least the buffer's length. That way a huge message is rescanned a few times rather than once per megabyte. I cap reading at the size from `fstat` taken when the file was opened, so anything appended meanwhile belongs to the next import. A read of zero before that size means the file was truncated, and it ends where it ends. EINTR retries, and any other read error returns false. A stop from the callback ends the reading early.

For the lock problem I considered releasing the locks after every message. That would cost too much and would leave half-synced batches behind. Batch boundaries are the natural place instead, because nothing is open there. In `importone`, when the batch is empty and at least one message is already in, a new `letin` checks whether a second has passed since the locks were last taken. If so, it calls `a.letin()` to release and retake them. While the locks are down, another import could have written the ledger, so I'm adding `apledgersame` to compare the ledger file's size with what this run holds. If they differ, the import stops with MBXBUSY and tells the user to run it again. A delivery, on the other hand, changes the index but not the ledger, so I re-run `aplook` to refresh `r->box`.

A signal could also arrive during the wait, so I check `clistopsig` afterwards and stop cleanly with the messages counted so far. The `held` clock starts just before `walk`, and is reset after every attempt to hand over the locks.

Separately, `mbxsaynonehere` now takes `a.meta`, probably so its message can name the mailbox; both callers need updating. The help text should also say that a long import lets waiting commands in between batches.

Tests should pin down several things. An mbox whose middle message is more than twice the piece size must import as exactly three messages with their bodies intact. For letting others in, an import is stopped in its first batch for over a second while a delivery, or a second import using `--wait`, queues up. The delivery's record must land right after the first batch, with 256 records before it. The concurrent import must end the first one with status 5. A re-run must then leave 301 records and pass `check`. The existing test of an mbox locked by its writer should cover the dot lock and the fcntl lock separately and expect status 5 on the first try.